The screen sources do not match the project's code formatter. Message-map entries are hand-indented, builder chains put two calls on one line, and long initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The exchange-rate search screen and its siblings should be formatter-clean, with layout only and no change to behaviour. That way later edits show only real changes.

In the exchange-rate search screen the code works, but its layout is hand-made. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. The template builder puts `.Grid(IDC_GRID, 0, 0, 1, 4).Size(720, 400)` on one line, while every other call in the chain has its own line. The `SetUpListGrid` column list is wrapped at points the formatter would not choose. The formatter does not treat the message-map macros as a block, so it pulls their entries back to column zero. It also splits chained calls one per line and repacks the braced list. The contract-code screen, the treaty dialogs, the control registration and the tests carry the same patterns, so they need the same treatment.

One option is to keep the hand layout by teaching the formatter that these macros open and close a block, or by fencing the code off from it. I would rather accept the formatter's output as it stands. Fencing spreads special cases through every screen, and a uniform rule is easier to hold to than a set of exceptions. The flat message-map entries look slightly odd, but that is a small price. I change only whitespace and line breaks. No tokens, column titles, widths (175, 175, 150, 100, 100), styles or button IDs move.

Because nothing semantic changes, the existing screen tests should pin this down unchanged. These are the test that checks the exchange-rate grid's cells, widths, alignment and hidden buttons, and the failed-read test that expects "服务器处理失败!". Those test files get reflowed too, so they must still compile and pass. Running the formatter again over the touched files should then leave them untouched.